The catalogue's state files, the store snapshot most of all, can be very large. Today every read takes a file whole into memory, and the snapshot keeps that whole copy alive for as long as the load lasts. Growing the buffer along the way can briefly need about twice the file's size. I want these files read a piece at a time, so that memory stays small however large the file is. Files that are cut short or unreadable must still be caught as they are now.

Right now ReadStateFile grows a string in 1 MiB chunks until a read comes back short, then checks the stream's error. StoreSnapshot keeps that whole string in `stored`, along with a map of string_views into it. ByteReader already reports a read past its end through `ok`. That gives me a cheap way to parse an item without knowing its size in advance: try it, and if it runs off the end, fetch more and try again.

So this header gets a block reader over an open FileStream, running from a start offset to a stop offset. Item runs the parse lambda on the unparsed part of the current block. On failure it calls ReadMore, which drops the parsed prefix, appends up to a block more, and retries. Because of that, a parse can run more than once for the same item, so callers must assign their results rather than accumulate them. The reader seeks only once, since reads after that are sequential. A short read sets `next` to `end`, so nothing after it is trusted. Position works backward from `next`, the block size and `used`. I also need a file-size helper built on Seek and Tell. FileStream appears in the header now, so the include of Machine.h and <memory> moves here from the source file. ReadStateFile can then size its buffer once and read it in one call.

Tests should cover an item that straddles a block boundary, an item larger than one block, a file truncated mid-item (Item must return false), and Position and AtEnd after the last item.